The save/recall code looks up its settings by raw string literals such as "Save:Disk:DbSource". A mistyped key fails silently and cannot be found by the compiler. Save settings should be referenced through the shared typed key set, the same way the memo setting already is.

Right now TSaveRecall::CreateDatabaseFile reads its source with Choice("Save:Disk:DbSource"). A bare string like that is easy to misspell. The key set header already defines TSaveKeySet with MemoOn, so the remaining save settings belong there too. That means typed entries for the memo source and target memo, the disk file type, source, database source, name mode, file format and target memo. They should use the same key strings and default 0, so stored settings keep their meaning. Here I switch the lookup to SaveKeys.DiskDbSource and include acq/AcqSettingKeys.h.

DiskDbSource is a TSourceKey, not a choice key, so I need to check that Choice accepts it and still returns the int that FindRecord expects. Probably there is an overload for typed keys. Other string lookups in this file, for FileType, NameMode, FileFormat and ToMemo, likely need the same treatment. A test should confirm that the database source setting still picks the same record, and that a missing record still reports SignalIsAbsent.